The check on written footprint layers can pass a truncated CSV file. When a cut removes only the separators of trailing null fields, the last line still reads back the same values. Scenes with fewer than four corners also cannot be compared. Both cases should be caught or handled so that a damaged output is reported.

The header describes WrittenFeature: its corners array holds lat1..lat4 and lon1..lon4, and the general rule is that a text file cut short in its last line still reads. The checker compares each corner read back with the one written, within 1e-9. Now a scene may give fewer than four corners, so some corner fields are null. I'll have the expected value be NaN for a null field and make SameValue treat two NaNs as equal, and a NaN against any number as a mismatch.

Null trailing fields create a gap. GDAL's CSV writer ends every line with a line break. If a file is cut within its last line and loses only those trailing separators, GDAL still reads the same values. So for the CSV driver, after the GDAL check, I'll read the file's last byte and require it to be '\n'. A cut exactly at a line's end drops a whole feature, and the count check already catches that. Tests should cover a CSV missing its final newline and a scene with null corners.